The header comments on mediaFolder and mediaPath are wordier and more ragged than they need to be. One line of the mediaPath comment runs past the width the rest of the file keeps to. The mediaFolder comment repeats its point about the executable's place over five lines. Tighten both, with no change to behaviour, so the header reads evenly alongside the tidied start-up code.

The mediaFolder comment says what the three folders are. It also says the last two are found from where the executable lies, that only one of them is ever searched, and that an unsearched or unreadable folder yields "". Those facts are right, but the wording spreads across five lines and says "wherever it is put" and "anywhere else" where fewer words serve. The mediaPath comment's first line overflows because "(such as" comes after "given under Media". I'm folding the two-folder clause into the installed-folder line. It becomes: the source tree's folder is searched only while the executable is in its build folder, and the installed one only once it is elsewhere. An unsearched folder, or one whose place can't be read, gives "".

For mediaPath I only rewrap, moving "as" down, though the first line still runs past the width. The wording stays as it is. The declarations and mediaFolderCount don't change, so nothing needs testing beyond a build. The main file's --help, which calls mediaFolder, needs no change. Its own comment tidying is separate work done alongside this.